Yes/no state in the extraction path is still stored as ints that hold 0 or 1. This covers the encrypted argument to initExtractContext and extractEntry, ExtractContext's outputEnabled and endOfData, and outOfBits' result. Callers end up writing "? 1 : 0" and "!= 0" conversions everywhere. These should be real booleans so the code says what it means.

Today initExtractContext takes its encrypted argument as an int, and callers pass literal 0 or 1 or write "encrypted ? 1 : 0". In decodeEntry, outputEnabled is set with "output != kInvalidFile ? 1 : 0". Elsewhere, endOfData is assigned 1 and compared with "!= 0". outOfBits returns int 1 or 0 and tests compare it with EXPECT_EQ. Probably extractEntry and extractEntryData take the same encrypted parameter. Nothing breaks, but every call site has to translate between int and bool.

I'll make the encrypted parameter, outputEnabled, endOfData and outOfBits' return value bool. This file then passes false and assigns the comparison directly. I'm leaving decodeEntry's own int return, and ranToEnd's "? 1 : 0", alone, because callers probably still count on an int there. Every other caller must switch to false/true: the tests, the decoder bench, the fuzz harnesses, extractEntryData and extractEntry calls. The fuzz check can then compare endOfData to the model directly. The tests should assert outOfBits with EXPECT_TRUE/EXPECT_FALSE over the same bounds. That includes a negative bitsNeeded and a negative dataLength on an encrypted entry.